When an element is clipped by a clip-path whose region is a union of several shapes, the content is drawn into an intermediate group surface and painted through the region's coverage. That group covers the whole current clip, which is often the entire canvas, even when the element and the clip region only touch a small area. This wastes memory and time. The intermediate surface should cover only what the element can paint inside the clip region, and rendered output must stay the same.

Right now DrawClipped, in the union case, goes straight to cairo_push_group on the canvas, then draw(), then paints the coverage. The pushed group is as large as the existing clip. Other code now has ClipToPaintBox, which narrows the clip to an element's paint box, and CCanvas::ClipToBox, which clips to the whole device pixels a box can touch, with a pixel of slack. I'll take a CCanvasSaveGuard so the narrowing is undone afterwards. I'll only narrow when pass.surfaceShortcuts is on, matching how DrawFaded gates this. First the element's paint box, then a box around the region itself. I'll bail out if either leaves nothing visible.

For the region box I'll add a recursive RegionBounds. It composes each region's transform with the mapping passed in, then takes the union of TightBounds of the mapped paths and of its sub-parts. Intersections inside the region only remove coverage, so a union box is a safe outer bound. It returns nullopt when there is no geometry, and in that case I skip the extra clip. Tests should check that union-clipped output stays pixel-identical with shortcuts on and off, including antialiased edges, transformed parts and nested parts.